The slider and toggle-button widgets each carry their own copy of the press-hook logic (right presses that never reach the control, left presses that hooks can swallow) and their own hit-circle maths. The copies can drift apart. I want one shared behaviour for both widgets, with no change to how presses or hit areas act today.

Right now MSlider::mouseDown first clears pressReachesSlider. On a right press it calls rightClickHook if one is set and returns, so the slider never sees the press. On a left press a swallowing leftClickHook runs afterLeftClickHook and returns. MToggleButton has the same sequence step for step, differing only in its flag's name and its comment. The hitTest circle check is also duplicated: centre at w·0.5·hitCentre and h·0.5·hitCentre, radius scaled by hitRadius. The only difference is that the slider takes its half-extent from integer halves (w / 2), while the toggle uses w * 0.5. I'm moving the hooks into a MouseHooks base and the geometry into HitCircle, both in MouseHooks.h. offerPress(e) returns false when the press must stop. withinHitCircle takes the half-extent as an argument, so each widget keeps its own rounding rather than me forcing one rule on both.

The header then inherits both bases, and the slider's own member fields are removed. labelArea stays, with its comment noting that it applies under hitStyle 2. Every caller that sets leftClickHook, hitCentre and the rest needs a check that it still compiles against the inherited members. Tests should pin down four things. A right press is not forwarded whether or not a hook swallows it. A swallowed left press runs afterLeftClickHook exactly once. An unswallowed left press reaches the slider. Odd widths keep the slider's integer-rounded radius.